The JSON printed by `check --json` carries no version number. Scripts that parse it cannot tell whether the layout they depend on has changed. The report should state a schema version as its first field, so that scripts can read it before anything they might not understand.

Right now checkReportJSON builds an ordered_json object from exactly five keys: profile, probes, workflow, java and languages. Nothing tells a consumer which shape of output it is looking at. The header comment already promises that the names stay stable, but that promise gives a script nothing to check. I'll add a constant, kJSONSchemaVersion = 1, next to the declaration. Its comment will set the rule: adding a field leaves the version alone, while removing, renaming or changing the meaning of a field raises it. The plan commands are meant to print the same version, so their JSON builders probably need the same key as well, and I still have to look at them.

I'll put schemaVersion first in the object, since ordered_json keeps insertion order. That way a streaming or partial reader meets the version before anything else. I'll reference the shared constant rather than write a literal 1 inside the builder, so that every command stays in step. The CheckCommand test should parse with ordered_json and assert that the first key is schemaVersion, and it should also assert that the value is 1.